Fallible functions in this codebase report failure in opposite ways. setParameter and writeFileAtomically return an optional error that is empty on success. Others hand back a struct with an error field, or take an out-parameter. Tests end up asserting EXPECT_FALSE to mean "it worked," which reads backwards and invites mistakes. Every fallible call should report success or failure in one uniform way, where truthy means success.

Right now setParameter returns a std::optional<QString> that is empty on success. So the ParameterKeys test checks acceptance with !error.has_value() and reads the message through error->contains(key). Other calls have the same inverted sense. writeFileAtomically and writeSettings return an optional error. parseSweepAxis fills an out-parameter. parseBatchOptions returns ParsedBatchOptions with an error member. The root issue is that "no value" is being used to signal success. I'll move everything onto a single Result type. Result<void> converts to true on success and offers error(), and Result<T> carries the value and supports * and ->. That is better than keeping the optional, because valued functions like parseSweepAxis and loadBatchParameters can return their value directly instead of through out-parameters.

For this test, I convert with bool(set) to compare against c.accepted. On the rejected path I guard with !set before calling set.error().contains(key), so error() is never read from a successful result. The test should still pin down three things. An accepted pair must round-trip through parameterText. A rejected pair must leave the parameters at their defaults. The rejection message must name the key.